When a large new file is rebuilt from an rsync-style patch, the block ranges already go to background copiers, but every literal data op is still read from the patch into memory and written out on the patching thread. For patches that carry a lot of fresh data, that means reading and writing every byte through user space while the copiers sit idle. When the patch is a local file, long data runs should be copied straight from the patch into the output in the background, with the output and its error behaviour unchanged. Short runs should keep the current path.

Today `readOp` asks `rctx->ReadMessageTail` for the whole `SyncOp`, data field included, and keeps the bytes in `opData`. `applyOp` then hands Data ops to `rsyncCtx->ApplySingleFull`, which writes them from the read buffer on this thread. Only `BlockRange` ops go to `side` when a `BlockCopiers::File` is open for a large target. The comment there explains why: passing buffered data to a copier would cost an extra copy. That reasoning holds only while the bytes are already in memory. If the reader can leave a long trailing data field in the patch file and report where it sits, nothing needs copying in user space. A copier can then move the bytes from the patch's file descriptor into the output, the same way it already handles old-file ranges.

So I want `ReadMessageTail` to take an optional out-slot for a file location and a minimum length. I pass `&opFile` only while `sideReads` is set. That flag is true only when `side` exists, and I clear it at the start of `processRsync` and again after `run`, so nothing from one file leaks into the next. I reset `opFile` on every read. The threshold is 16 KiB, because shorter data is cheaper to read than to queue. Everything else comes from the reader: a field that is not last, a non-file source, or a pending checkpoint all fall back to a normal read.

In `applyOp`, a Data op that came back as a file location must look to the output exactly as a write would. Before queueing, I stop with "stopped after a failed copy" if `copiers->failed()`. I then run the same `CheckRoom` check that `Write` makes, so a size overrun fails here on the patching thread, not later in a worker. After that I queue `add_data` at `writer.Tell()` and `Advance` the writer by the length. The writer's position stays correct for the ops that follow, and the copier writes into the gap. Data that still sits in `opData` keeps going through `ApplySingleFull`, and I reword the comment to say that path now covers the other data.

On the copier side, a copy without an old file needs a data path. It uses `CopyFileRange`, falls back to buffered reads where the kernel stops short, and treats a read that returns nothing as unexpected EOF. Batching should match `add`. Tests should pin down when the reader leaves a field in the file: long data last, data exactly at the threshold, one byte short, data first, no data, and memory versus file sources. An end-to-end patch with large data ops should still produce identical output through the side copiers, and a failed copy should stop the next handed-over op.